The 2D distribution context resolves array elements during the stencil walk with a hand-written branch for every array, and each branch repeats the pairing of table and declared index sets. Adding or checking an array means reading through that branch, and a wrong pairing is easy to miss. I want each array's table and its two declared sets stated once, in one place, and every lookup to go through the same path. The walk should only read elements that already exist. Results must stay the same: the same sets gate each array, including D2DY2's second dimension, and an absent VALUE still yields nothing.

Today `Distribution2DContext::ArrayElement` range-checks the array number and casts it to the `Array` enum. It then hands off, through the per-array `WalkCache`, to `Lookup`, which switches over eight cases. Each case calls `In` with two `QV_Set`s and, if both hold, calls `Get(i, j)` on the matching member of `QV_DISTRIBUTION2D`. Two cases break the pattern. VALUE goes through `m_values`, taken from `distribution.VALUE.get()` and possibly null. D2DY2 checks its second index against `m_y.INTERIOR` rather than a set of its own, which is the only reason the context keeps a reference to the y domain.

The problem is that the mapping is data but is written as control flow. Every case is the same shape, so the real information is only "which table, which two sets". Burying that in a switch makes the odd cases blend in with the rest. It also means a new array needs an enum value, a case and possibly a member. I plan to build a small table of entries indexed by array number, one per array, filled in the constructor. Each entry holds a `QV_BASE_II*` for the elements and the two set pointers. The lookup lambda then does one thing for every array: check both sets, then find the element. VALUE's entry simply carries the possibly-null pointer. D2DY2's entry carries `&y.INTERIOR`, so `m_y`, `m_values`, `Lookup` and `In` all go away.

I considered keeping the switch and only returning a pair of sets from it, but that still leaves the per-array branching. A table filled once at construction is easier to audit side by side. For the element access I plan to use `Find` through the base table instead of `Get`. The walk should only read, and `Find` on `QV_BASE_II` gives a uniform entry point across all eight tables. I still need to confirm what `Get` does on these tables. If it can bring an element into being, this is a behaviour change I want, and callers that relied on it need a look. `Find` probably returns the base type, so the result needs a `static_cast` to `QV_VarParam*`.

There are several edge cases to check. The entries are value-initialised, so any slot not assigned has null set pointers, and dereferencing them would crash. This is fine only if `kArrayCount` equals the eight arrays I fill, so I will check that the count and the constants agree. The array range check stays in front of the table access. A null `elements` pointer returns nullptr after the set check, which keeps VALUE's old behaviour. The set checks still run before any table access, as they did before.

The constructor indexes the table with `dist2d::kValue` and the other constants. I need to check how those constants are declared now, since the old code names them as `Array::kValue`. If they are scoped enumerators, the shared dist2d header has to expose plain integral constants, and other users of `Array` must follow. I will add a namespace alias for `pellorin::dist2d` to keep the names short. The explanation that an element is looked up once per stencil walk moves into the class comment.

A test should pin down several things. Each array answers only inside its own two declared sets. D2DY2's second index is gated by the y domain's interior. VALUE returns nullptr when absent. An out-of-range array number returns nullptr. An element that is not present is not created by the lookup. A repeated lookup within a walk hits the cache rather than the host.